In the LCD screen designer, asking to edit an object's properties does nothing. The form always refuses the edit, so users cannot change a placed text, line, rectangle or bar through its dialog. Editing properties should open the object kind's dialog and apply whatever the user confirms.

Right now TLCDDisplay_Form::EditObjectProperties ignores its object and returns false. The only explanation is a comment saying the property dialogs handle their own windows, so nothing ever opens. The pieces needed to do this already exist. FillDialogRecord turns an object into a dialog record at a given scroll, and ApplyDialogRecord writes a confirmed record back and resets the frame. What is missing is the step that runs the dialog in between. I want that step to sit next to those two functions, as EditInPropertyDialog, and not inside the form. The form then only forwards the object and designer_->ScrollPosition().

That helper has to return false when the kind has no dialog, when there is no AppData, when the record type is unknown, when building the record fails, or when the user does not press Ok. In each of those cases the object must stay untouched. The text dialogs also have to be registered. RegisterScreenWindow is the natural place, and it needs the objectdialogs and textdialogs includes. A test should check two things: a cancelled dialog leaves the object's bounds unchanged, and a confirmed one round-trips through the record at the current scroll.